Compressing a backup takes longer than producing the backup itself, so the gzip step is the bottleneck when saving backups. The compression should run much faster, even at the cost of somewhat larger backup files, because backup time matters more than size here.

GzipWriter's constructor opens the output file and restricts it to owner read and write. It then calls deflateInit2 with level 6, kGzipWindow and memory level 8. The comment claims level 6 keeps most of level 9's gain at a fraction of the cost. On the engine's backup format that trade is poor. The backup compresses to about an eighth at level 6, and to about a sixth at level 1 in under half the time. At level 6, deflate is slower than taking the backup itself.

The smallest fix is to drop the level to 1 and rewrite the comment to record these figures, so nobody raises the level again without knowing why. Level 1 is a standard deflate setting, so the gzip output stays readable by any existing restore path; that path probably needs no change, though I should confirm the reader isn't tied to a level. Window, memory level, strategy and the init error path stay as they are. A test should round-trip a backup through the writer and the reader and confirm the decompressed bytes match.